The plot command's error messages for unreadable input files are inconsistent. A missing record or cell file is reported with a fixed "no such file" phrase instead of the system's own reason, which the other commands give. If a folder sits where the plan file should be, that case is not checked for as a distinct failure. A missing plan file is allowed, but anything that is not a regular file under its name should be refused with exit code 66 and the system's reason. That way users get the same clear, accurate message for every file the tool reads.

The parameterized error cases for plot currently expect "R47093.sim: no such file" and "R47093.dat: no such file", hard-coded as C strings. File opening on POSIX is moving to a shared helper. It opens without blocking, runs fstat, refuses directories with EISDIR's text and refuses other non-regular files. A failed open, fstat or directory check then reports the path plus motivo_da_errno, so the tool's text for a missing file becomes whatever strerror(ENOENT) gives on the host. Hard-coding the English phrase would be brittle across libcs, so I build the expected text as record + ": " + std::strerror(ENOENT). That means messaggio in caso_errore becomes a std::string, and cerrno and cstring need including. I probably also need to check that PrintTo and the comparison in the test body still work with a string rather than a const char*.

I also add a case where the plan file is replaced by a directory. The plan may legitimately be absent, but a directory under its name must fail with exit 66 and piano + ": " + strerror(EISDIR). This guards against the plot code treating "exists" as "readable" and against a directory slipping through as an empty plan. The truncation cases keep their literal offsets and texts, since those messages come from the tool's own parser, not from the system. The dump test gets the same strerror-based expectation.